The ledger header and its neighbouring source and test files have drifted from the project's formatter settings. Lines run past the column limit and trailing comments are misaligned. Bring them back in line so formatting checks stay quiet and later reviews show only real changes.

In the header, the trailing comments on the `LedgerEmployee` fields are padded by one space more than the formatter wants. The `ledgerEmployees` declaration sits on one line that runs past the column limit. Nothing about behaviour is wrong. This is purely layout, so I will let the formatter's output decide each line rather than hand-tune it. The comment alignment should drop to the standard two spaces, and the declaration should wrap with the second parameter aligned under the first.

The same pass has to touch the matching source and tests, or they will keep being flagged. In the source, the `push_back` in `ledgerEmployees` now fits on one line and gets joined. In the tests, the braced initialisers passed to `LedgerReport` get one element per line, the comments after the `added` assignments are realigned, and the long `ledgerCsvFileName` expectation wraps. Other files may need the same treatment, which is worth checking by running the formatter over the tree. Since no tokens change, the existing tests should pass unchanged. The only check worth adding is a formatter dry run that reports no differences.